Render progress and dirty flags that belong to one document live in process-wide globals today: the pass count, animation frame count, sun and sky change flags, the restart request, the preview hold, the keep-buffer flag, the row-buffer-ready flag and the per-pass thread and pixel counters. The video exporter, the animation clock, the pass setup and the slave update encoder all read and reset these globals no matter which document they are working on. Each document should carry its own copy of this state, so its progress and pending restarts cannot be read or reset through another document.

In the video export code, RenderFrame loops while RunState.PassCount is below the requested samples, and gives up when no draw thread started and the count did not move. The sun restore in TExportOrigin sets RunState.SkyDirty and RunState.RestartPending and clears RunState.SunChanged. ExportVideo shows RunState.AnimFrameCount, skips a frame when RunState.SunChanged is false and the view matches, and otherwise zeroes RunState.PassCount and MainState.PassThreadsDone before asking for a restart. All of these functions already receive a TDocument, yet the state they touch is global and split between RunState and MainState for no clear reason.

The fix is to give the document a State member holding these fields and to read them through doc.State everywhere. I move only what describes one document's film and animation: PassCount, PassThreadsDone, PassPixelsDone, RestartPending, SkyDirty, SunChanged, AnimFrameCount, HoldPreviewRedraw, KeepRenderBuffer and RowBufferReady. Things about the process or its threads stay where they are: DrawThreadsRunning, ContinueRendering, MaxThreads, and the MainState flags VideoExportRunning and CameraPathRunning, along with ClockThread. I could move everything in one go, but the thread counters describe shared workers and mixing them in would blur what the per-document state means.

AnimationStateActive now needs the document, because HoldPreviewRedraw is part of it; its callers in the exporter and in acPlayAnimExecute pass doc. The same renames are needed in the animation clock (FinishClockState, PlayStep, RecordStep, ClockBody), in the pass setup (BeginProgramPass, PreviewSamplesHeld, BeginTracingPass, ResetRenderBuffers, EnsureRowBuffer, PrepareFilm, StartPass) and in the slave update code that encodes the pass count and zeroes it after saving. Atomic fields must stay atomic in the new home, since draw threads and the clock thread probably still touch them; the existing .load() calls should carry over unchanged. Any leftover reader of the old globals would silently see stale zeros, so I need to search for every remaining use and remove the old fields so the build catches them.

A test should render a few passes into one document and check that its pass count reaches the sample target while a second document's count stays at zero; that resetting buffers or saving a slave update zeroes only that document's counters; and that AnimationStateActive is true for a document holding the preview redraw and false for another one when no clock thread, camera path or video export is running.